When a page's stored font is a Japanese Windows face such as "ＭＳ ゴシック", the font dialog can't open at it, because the dialog only lists installed families. It needs to open at the installed family that name maps to. If the user keeps that family, the stored face name should stay as written and not be replaced by the local substitute.

At present ChangeFont hands ToQFont(start) straight to the font dialog, and then stores ToFontSpec(*chosen, ...). A family name like "ＭＳ ゴシック" is not among the installed families. Font substitution probably maps it when rendering, but the dialog has nothing to select. Once confirmed, the stored name is whatever family came back from the dialog, so a name written for Windows gets swapped for the local one. I'll build a starting font from the spec and narrow its families to QFontInfo(f).family(), which is what the machine actually resolves it to. Size and style come from ToQFont.

On return, I compare the chosen family with that same resolved starting family. If they match, the user kept it, so I put start.name back. Otherwise the new face wins. In both cases the colour, size and style come from ToFontSpec. ChangeFont has to pass start, which may be DefaultPageFont() rather than the current font, into both helpers. A test should pin two cases. In the first, a substituted name opens the dialog at the installed family and comes back unchanged when that family is kept. In the second, choosing a different family stores its name.